Every change to the spool does file-system work it rarely needs. Each update sweeps the spool directory for leftover temporary files, even when nothing can have been left behind since this process last wrote. Helpers that remove job files and marks also recompute the spool path once per job and per mark. I want the same outcomes with less overhead per call. Leftovers from a process that ended half way through a write must still be cleaned up by the next command, including when that command runs in a process of its own.

Today `Update` takes the lock, calls `Load`, and then always calls `RemoveTemporaries`. That function lists the whole spool directory and deletes any replacement files of state.json or history.jsonl. It also calls `SpoolDir()` again for each matching entry. In the ends code, `CarryOut`, `RemoveMarks` and `Tidy` all build paths through `JobFile(id)`, `JobDeleteMark(id)` and `JobPrintedMark(id)`, and each of those calls `SpoolDir()`. `SpoolDir()` computes a directory before it returns it, so it probably costs something. One `Tidy` pass over many jobs and marks therefore recomputes the same path many times.

The sweep only matters when some other process may have written, and possibly died, since this process last looked. `Load` already keeps a cache of the text it last read or wrote. If the bytes on disk match that cache, no one else has touched state.json since, so no foreign temporary can be pending. I will have `Load` report whether it answered from the cache, and `Update` will sweep only when it did not. An empty cache leaves the flag false, so the first call of a process still sweeps. That is where leftovers from a crash must go.

For the path, I could cache `SpoolDir()` in a static. That would go stale if the root changes, and tests probably point the root elsewhere. Instead I will compute the spool path once at the top of `Tidy`, `CarryOut` and `RemoveTemporaries` and pass it down. `ReadMarks` and `RemoveMarks` will take it as a parameter, and `JobFile`, `JobDeleteMark` and `JobPrintedMark` gain overloads that take it. The existing one-argument forms stay and forward with `SpoolDir()`, so other callers keep working unchanged. The header comment will say that `spool`, where given, is `SpoolDir()`.

There are a few smaller points. `CarryOut` with a count of zero can return its empty result before computing the path at all. In `Tidy`, the `FindPrinter` lookup is only used in the printed-and-sender-ended branch, so I will move it inside that branch. The old-layout `.del` removal under jobs/ can use the same local path. None of this should change which files are removed or which history records are written.

The real behavioural shift is in tests. A test that plants a stray temporary and then calls into the store from the same process may now hit the cache and skip the sweep. That is correct, because in production only another process can leave such files. So the checks should run the next command as a child process, for example `list P`. The crash-matrix `Check` should do this before it takes its snapshot. The leftovers test should run the child, expect empty output, and only then assert that `.state.json.a1b2c3` and `.history.jsonl.zz9zz9` are gone, while a file that merely looks similar, such as `.state.json.keepme-not-ours`, survives.

Beyond that, the tests should pin down that job files and both marks are still removed for ended jobs. Stale printed marks beside jobs nobody sends must still be cleared, and marks of vanished jobs with no pending end must still go. The existing store tests probably cover these paths, so I expect them to pass unchanged.